The program list's USER and Preset halves on the panel are only areas of the picture. A screen reader cannot find them, and a keyboard user cannot reach them. We want them to be real controls placed over the painted tab, so they can be reached and announced. The panel tests still switch between the two lists by clicking at fixed points on the view. Those clicks need to keep working once the halves are controls of their own.

Today the tests use QTest::mouseClick on the top-level view at fixed points, for example (480, 316) for Preset and (420, 316) for USER. The USER/Preset boundary test clicks at 459 and 458. This works because the view itself handles the press and decides from the position which half was hit. I am adding userTab and presetTab PictureButtons over the painted tab. Once they exist, a click sent straight to the view no longer behaves like a real mouse. A real click lands on the child widget under the cursor, but QTest delivers the event to the widget it is given. The click would bypass the buttons, and the view probably stops treating those coordinates as the tab. So the test should send the click the way the mouse would.

I am adding a small helper, guitest::clickAt, to the shared test header. It finds top->childAt(at), falls back to top when nothing is there, and maps the point into the target's coordinates. I will use it everywhere the panel tests click the tab, including presetTab and userTab in the frame test.

Clicks on the list's viewport already target the right widget, so they stay as they are. The 459/458 edge checks must still split correctly, which means the button geometry has to match the old hit test exactly. That boundary is what the test should pin down. The hidden 1141 button should also be absent entirely, not just invisible.